A script can spend seconds of every entry without going over its statement budget. It only has to copy long texts in a loop: push them, set variables to them, or take them as operands of a sum, after doubling a text a few times. The budget should charge for the bytes of text a run copies, so that such loops are stopped as heavy work. Plain statements and short values should cost what they cost now.

Today the manager's RunLoop counts one statement per ExecuteStatement. Calls and handovers are also charged per kValuesPerStatement values. Nothing charges for the size of the texts a statement copies. Keep, SetVariable and Operate each copy a whole value, and a value can be as large as kMaxRunBytes, so a short loop over a doubled text does a lot of work for few statements. I will have the run add up the bytes it copies at those three points: in Keep, in SetVariable, and for Operate's two operands taken from values_. The run exposes the total through TakeCopiedBytes, which returns it and resets it. The manager charges that total divided by a new kCopiedBytesPerStatement of 2048 after every statement.

Because the charge truncates per statement, a statement whose copies total less than 2048 bytes stays free. That keeps ordinary scripts unchanged. Some paths copy a value only to read it, so I stop them copying: Condition and LoopTest test truth in place through a new Truth helper, and Match reads the variable through FindVariable. Otherwise every pass of a loop over a large variable would copy it with nothing charged. An ArgAt accessor returns a reference, so built-ins can read arguments without a copy. The test pins the exact threshold. With a 512-byte s, the row "t = s + s" copies 2048 bytes and counts one statement more than the same row with 511 bytes.